Importing vCards has several problems. A file with huge values or thousands of TEL, EMAIL or NOTE lines makes memory grow with the input, even though a card field holds only 30 characters. Files from other programs are misread: a leading byte-order mark, a 2.1 AGENT card nested inside another card, an address whose only content is the extended part, a non-tel TEL URI, and quoted-printable properties we skip. Our own export, which now marks a lone second address line, also has to read back into the same slot. The import must stop quietly when cancelled, and its errors should say at which line reading stopped.

Today the reader keeps up to 1 << 20 bytes per value (LimiteValor) and assembles folds into that buffer. Every non-empty TEL, EMAIL and NOTE is appended to the contact. Blank lines are found with trimmed().isEmpty(), TemTipo splits each parameter value into new arrays, and Divide and Quebra build their parts one character at a time. A card only ever shows 30 characters per field, so almost all of that memory is wasted. I want it bounded: lower the limit to 8 KiB, pass it to the line reader so that a physical line is cut there too, and keep only what can reach a card. That means two telephones (the preferred one and one more, so the summary can still say there were more), two emails, and notes until their total length reaches the limit. The splitting code can use mid and indexOf instead of building strings byte by byte.

Cutting lines creates edge cases. A quoted-printable soft break is currently detected with linha.endsWith('=') on the accumulated line, and only when the property is wanted. That is wrong twice. First, a cut line no longer ends where the real line ends, so the line reader has to report the true last byte (UltimoByte) and whether the line was cut (Cortada). Second, the continuation lines of an unwanted QP property are never consumed, so they get read as new properties. I'll track continuation for every property and append only for wanted ones. A value that was cut may also end in half an =XX escape or half a UTF-8 sequence. TPropriedade needs a Cortada flag so that Texto can drop those partial bytes before decoding.

Cabeca upper-cases everything before the colon, or the whole line when there is no colon. Since encoding lives in parameters, it should return nothing unless a ';' comes before the colon. A byte-order mark on line 1 makes the first line not match BEGIN, so it has to be stripped. A 2.1 AGENT followed by BEGIN:VCARD holds a whole nested card. Its END:VCARD currently closes the outer card, so I'll skip nested BEGIN/END pairs by depth, and warn if the file ends before the nested card closes.

For TEL, VALUE=text with a "tel:" body must not be treated as a URI. TelefoneDeUri removes four characters from anything, which mangles "sip:" and other schemes, so non-tel URIs should be kept as they are. For ADR, the check that clears a single empty street has to run before the extended address and PO box are added. Otherwise a webmail address that lives only in the extended part becomes an empty first line followed by that text. The exporter drops LABEL and writes X-CARTOES-LINHA=2 when only the second line is filled. On reading, a single street with that parameter gets an empty first line put in front, so the text returns to line two.

Proximo should return false without an error when the line reader reports an interruption, which is how cancelling with live progress ends. The read-error and no-card messages should give line numbers from NumeroLinha. The line reader needs the limit constructor, Cortada, UltimoByte and Interrompida, and TPropriedade needs Cortada. I still need to check that those are in place.

Tests should cover the peer sample files (Evolution 2.1 PO box and two addresses, KContacts with VERSION at the end, the ez-vcard Gmail and Evolution exports) and our own export read back exactly, including semicolons and the lone second line. They should also check that memory stays flat on a file with huge values and thousands of TEL lines, that a QP value cut mid-escape or mid-character decodes cleanly, and that the error texts name the line.